Several test helpers each carry their own copy of the same popen/fread/pclose loop for running host commands. The copies differ slightly in how they report exit status when the command does not exit normally. I want one shared behaviour across all the tests, so that the status reporting is consistent and the code is not duplicated.

RunHost in the ziptest namespace opens a pipe with 2>&1 appended to the command. It reads the output in 4096-byte chunks and returns WEXITSTATUS(status) together with the output. If popen fails it returns -1 and an empty string. The problem is that it applies WEXITSTATUS even when the child did not exit normally, so a signal-killed command could show up as some arbitrary code. The Shell and Sh helpers elsewhere have near-identical loops, and Sh has the same WEXITSTATUS issue. The nm export tests have their own fgets version.

I'll move everything onto a single ce::testing helper that reports -1 unless WIFEXITED holds. RunHost keeps its pair-returning signature and still appends " 2>&1" itself, so its callers don't change. Status starts at -1, which covers the popen-failure path. The ce_testing header needs the declaration and the source needs <cstdio>. A test should check that a command killed by a signal yields -1, and that a normal nonzero exit passes through unchanged.